Editing a cell in a records table currently accepts any integer, or any text, even when the column can only hold a limited range or a fixed set of values. For example, a module address of 257 or an unknown trigger mode gets saved. An edit should be refused with a clear message unless the value is one the tool itself could have written there. When an edit is refused, the table should stay exactly as it was.

Today RecordTable::setCell checks the row and column first. It then calls setCurrentRow, and only after that, for integer columns, parses the value. If parsing fails it throws "is not a number". Text columns are stored unchecked, and integers are stored however large or small they are, as long as they fit an int. There is no per-column rule. That means an out-of-range module number or an unlisted mode ends up in the table and could later go out in a request. The file loader is gaining the same per-table, per-column checks through records_values, so the editor should reject what a loaded file would reject.

I'll do all the checking before setCurrentRow. First parse the integer, then ask records_values::problem(tableName, column, value), passing the parsed int for integer columns and the text otherwise. If it returns a message, throw RecordError with that message. Because the check comes first, a refused edit moves no cursor and writes no field. Tests should cover a non-number, an out-of-range integer and a text outside its allowed set, each throwing with the row left unchanged. A fitting value should still be posted.